A list view filled from a log can hold tens of thousands of items, and each item costs too much memory. Every item carries its own caption string and owner pointer, and its sub-item texts live in a separately allocated string list that holds a pointer back to the item. Items should become markedly smaller and cost fewer allocations. Everything callers rely on must keep working: SubItems behaves as a full string list with texts of any length or bytes and with objects, the caption stays apart from the sub-items, and changes still reach the view.

Today a TListItem holds its owner TListItems pointer, an AnsiString caption, a checked flag, an image index and a cached index. SubItems points at a TListSubItems allocated in the constructor and deleted in the destructor. That class derives from TStringList and keeps an item_ back-pointer so that its Changed override can call item_->Changed() when UpdateCount() is zero. So each item costs two allocations, plus a full string list's worth of storage, plus a string for the caption. Across tens of thousands of rows that adds up.

I want the sub-items embedded in the item and the texts kept in one compact container. TPackedTexts appears to fit. The caption can be text 0 of the same packed storage and sub-item i can be text i + 1, so caption and sub-items share one buffer. I will make TListSubItems derive from plain TStrings and implement the virtual primitives: Get, Put, GetObject, PutObject, Count, Insert, Delete and Clear. Operations such as Add, Exchange, Move and SetText should then come from the base class built on those primitives. I need to confirm that, and a test should exercise them.

The back-pointer is the next thing to drop. Notifying the view only needs the row, not the item. So the sub-items object will own the TListItems pointer and the cached FIndex. It renumbers through the owner when FIndexValid is false, and TCustomListView::ItemChanged will take the sub-items object and call model->RowChanged(ItemIndex()). TListItem::Owner, Index and Changed then forward to the embedded object, and TListItems::Add, Renumber and IndexOf write or read FSubItems.FIndex. IndexOf can simply call Item->Index(), which renumbers itself when needed. FIndex sits first, and the header comment says it lies in the base's tail padding. Reordering the remaining item fields to image index, then the checked flag, keeps padding down. A static_assert holding TListItem to 120 bytes on 64-bit keeps the size from creeping back, since the item is allocated in large numbers. I could instead have allocated the sub-items lazily or slimmed the TStringList, but either still leaves a pointer, a second allocation and a separate caption string per item.

The edge cases are around the caption slot. Count is the packed count minus one, clamped at zero, so an item with nothing set has no sub-items. Insert checks its index against 0..Count, and if the packed storage is still empty it first inserts an empty caption. SetCaption likewise inserts at 0 when nothing is there yet, and otherwise puts. Clear truncates to one text, keeping the caption, and does nothing when there are no sub-items. Index-taking accessors go through CheckIndex, which raises "List index out of bounds (%d)" with the caller's index, not the shifted one.

Notification must keep its current meaning. Every mutating primitive calls Changed, which only notifies when UpdateCount() is zero. SetUpdateState(false) notifies at the end of a bracket. The sub-items' SetCaption does not notify; TListItem::SetCaption compares against GetCaption and then calls Changed itself. The destructor goes away because nothing is heap-allocated. The friend lists need adjusting: TListItems and TCustomListView must befriend TListSubItems, and TListItem no longer needs to befriend TCustomListView or TListSubItems.

The test should walk one item through a sequence of operations and check the caption and every sub-item text and object after each step. It should add before any caption exists, set and lengthen the caption, use empty, long and embedded-NUL texts, and use texts of length 254, 255 and 300, in case the packing treats lengths differently. It should also cover inserting at the top and in the middle, setting objects, replacing text while keeping its object, deleting the first, a middle and the last entry, exchange and move, SetText, Clear, and adding after Clear. The existing widget round-trip test should still pass, which shows that changes still reach the model.